The pty round-trip tests for the Vestra16 and Vestra16C protocols repeat the same boilerplate. Each one declares a `_DOWNLOAD_DATAINFO`, calls `GetDownLoadData` into it, and builds a vector by hand from a record's year, month, day, hour and minute. The wanted result is shorter tests that read as intent, with the same checks on records, dates and settings.

Right now the 16C pty test declares `data`, fills it through `protocol.GetDownLoadData(&data)`, and later refills it the same way after the second download. It also takes a reference to the second record so it can compare a five-field vector against 2026-02-01 00:05. The download tests in the sibling file carry their own copies of the fetch and store helpers, and the 16 pty test does the same unpacking. I want one shared set of small helpers in the common bench header: `Fetch(protocol)`, which returns the filled struct, and `When(record)`, which returns {year, month, day, hour, minute}. `When` should be free functions beside `Fetch` and `Store`, not members of `Bench`, because the pty tests do not derive from `Bench` and still need them.

Re-fetching needs care. The second download must overwrite `data` by assignment from `Fetch`, so later checks on `nOption2` and `nPeriod2Hour` look at fresh values. The assertions themselves stay the same. The record count is still 3, the second record's timestamp is still 2026-02-01 00:05, and `nOption2` is still 1 and then 0. `LineSpeed` is still checked at 115200 and 4800. The only thing that may change is how the checks are written.